The settings reader and writer does more than it should with the file it is given. Every line's section or key name is decoded up front and kept in a table, so a settings file of many megabytes costs a lot of time and memory just to look up one value. Whatever stands at the path is opened: a pipe or device can hang start-up, and a symbolic link is followed when writing. Oversized values are read too. Only plain files of sensible size should be read or replaced, absurdly long values ignored, and large files handled in one cheap pass.

Today GetIniString and SetIniString both open the path with QFile, read everything, and hand it to splitLines. That builds a std::vector<Line> with one entry per line. For every section or key line it decodes bytes through Cp932::decode and stores a trimmed QString name. findSection and findKey then walk that table. For a file with millions of lines, that means millions of small string allocations before any lookup. The writer also rebuilds the output line by line from the same table.

The lookups themselves don't need a table. I'll scan once, front to back, and keep only offsets in Line: begin, contentEnd and next, plus valueAt as an absolute offset. Most lines can be settled without decoding. A key name of n UTF-16 code units takes between n and 2n bytes in code page 932, so keyIs rejects on trimmed byte length first and decodes only plausible candidates. For section headers, a pure-ASCII line can be compared case-insensitively through QLatin1StringView. Anything else still goes through decode and sameName, so the matching rules stay what they were. The scan stops at the first matching section's key, or at the next header after that section, which keeps "first matching section wins".

For writing, I need three things from the same pass: whether the section exists, the key line if any, and the section's last non-blank line, which starts as its header. With offsets, replacing a value is just the bytes before valueAt, the new value, and everything from contentEnd on. Adding a key splices newLine after lastInSection.next. The case where that line ends the file without a newline is detected by next == contentEnd, and "\r\n" is inserted first. A missing section appends the header and key. This also covers a file not ending in '\n', and leaves an empty file as just the new text.

Reading the file itself moves to plain POSIX calls. I open with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO is followed or waited on. fstat must report a regular file no larger than MaxFileBytes. Only then is the descriptor handed to QFile, which reads at most MaxFileBytes + 1 bytes so a file that grew in the meantime is caught. ENOENT means missing, which lets SetIniString create the file. Any other failure counts as refused, and then nothing is written over it. The writer's WholeFile has to refuse a link at the path as well, so it gains a NoSymbolicLink option. Values longer than MaxStoredValueBytes are treated as not ours when read, and are not written.

One edge still needs a look. The byte-length prefilter uses trimmedBytes, but the comparison uses trimmedName on decoded text. If trimmedName strips characters that trimmedBytes keeps, for example a two-byte space, a name could be wrongly rejected. I should check what each one trims.

Tests should pin down the following. A pipe, a device and a symbolic link at the settings path are all refused without hanging, and the target is left untouched; running each in a child with an alarm keeps a hang from stalling the suite. A file with very many lines is read and updated correctly, in one pass. Values at exactly the storage limit are cut to MaxValueBytes on read, and anything longer is ignored, including in two-byte characters. Line endings, a missing final newline, and placement after the last non-blank line of a section should keep their current tested behaviour.